Model-object type checks on CObject pointers throughout the project use C++ dynamic_cast instead of MFC's own runtime-class mechanism. Make these checks rely consistently on MFC runtime class information, so they behave uniformly and depend on the declared class hierarchy rather than compiler RTTI.

Right now CKelObList's OnElementAdded and OnElementRemoved use dynamic_cast to find CKelObject instances so they can adjust m_nHolders. AppendCopies uses the same cast to reject non-model objects with CInvalidArgException. The same pattern shows up in the storyboard body, container, track and item-lookup code. Every one of these casts starts from a CObject pointer taken from an MFC list. MFC already offers DYNAMIC_DOWNCAST, which checks IsKindOf against the declared runtime class. Using it ties the checks to the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC hierarchy and removes the need for compiler RTTI in these paths.

The replacement has to cover every site together, including the const cases in AppendCopies and PasteTrack. I still need to check how the macro handles a const CObject pointer. Each target class (CKelObject, CKelSBContainerObj, CKelSBContentBaseObj, CKelSBTrackObj, CKelItemBaseObj) must declare runtime class info, or IsKindOf will give wrong answers. Null entries in a list should still yield nullptr. Tests should pin holder counts on add and remove, the exception for a foreign CObject in AppendCopies, and the skipping of non-content items.